While the script scrolls, every frame that only moves the text still repaints the status band, even when its state, progress and times read exactly as before. This makes smooth scrolling cost more than it should. Scroll frames should repaint the band only when its wording changes.

Today moveShownText scrolls the text rows and then always invalidates both strips outside the text area, the band and the progress bar. It also sets movePending_ on every move, even when dy is zero and no rows were uncovered, which blocks the next move. The bar has to be redrawn each frame because its edge advances by fractions of a pixel. The band only says something new when its state, its whole percent of progress or its whole-second times change. So I'll factor the band's text out of drawOverlay into bandTimes and bandShown. PromptView keeps the last shown text in shownBand_ and refreshes it whenever paintEvent draws a whole frame. A move compares the new text against it and updates the band only on a difference.

The band sits at the top unless the frame is mirrored (mirrorY), so the bar and band rectangles swap there. Only a real scroll should set movePending_ and call picture_.forget(). I need to check that drawOverlay's elapsed time still agrees with what bandTimes computes from startedAt_. The benchmark should drive frames through showNextFrame rather than repaint, so that it measures the moved-frame path. A test should confirm the band is not repainted when its text is unchanged, and that it is repainted when the text changes, with the view mirrored and not mirrored.